The steel-concrete beam report has nothing on a profiled deck's reduction of the stud resistance. It has no subsection on each span's degree of shear connection and its checks. Under sagging bending it does not say how partial connection lowered MRd. Engineers need these lines to check the design.

This header already declares ProvidedDegrees in the kambrel namespace. The report writers that use the stud connection record need declarations here so the other translation units can call them. WriteStudResistance prints PRd,1 and PRd,2 and then one "PRd = … po moždaniku" line. It will call WriteDeckStudReduction when rec.Deck is set. WriteSaggingBending labels the resistance Mpl,Rd. It will call WritePartialBending when a span's Partial entry has Eta < 1 and MRd below MplRd, and then label the check MRd. WritePartialConnection is meant for the per-span degree subsection. Its caller still needs a look. I am adding a second kambrel block instead of merging into the first, which keeps the new report-facing declarations apart from the design entry point.

The three declarations take TInput, TStudConnection and TPartialConnection. Those types must already be visible through this header's includes, and that needs checking. A test should confirm two things. A deck case prints the reduction lines instead of the plain PRd line. A full-connection span still prints Mpl,Rd and no partial line.